The camera's state is spread over loose globals: modoCamara, azimuteCamara, elevacaoCamara, distanciaCamara, centroCamara, centroMapa, campoVisao and the two light positions. That makes it hard to see what belongs to the camera and hard to reset it. Gather all of it into one camera object that code and tests reach through a single name, and keep the behaviour the same.

Today the state switch in executar sets the free global modoCamara: CAMARA_PERSEGUICAO when driving, CAMARA_LIVRE when planning. colocarCamara reads azimuteCamara, elevacaoCamara, distanciaCamara, centroCamara and centroMapa as separate globals. colocarLuzes and the projection read posicaoLuz0, posicaoLuz1 and campoVisao the same way. I am grouping these into one global struct named camara, with fields modo, azimute, elevacao, distancia, centro, centroMapa, campoVisao, posicaoLuz0 and posicaoLuz1. This gives one declaration to reason about instead of many scattered externs. A namespace would only rename the globals, while a struct can later be reset or copied as a whole.

The rename reaches every test that sets or checks the mode. That includes these menu and state-switch checks, which now expect camara.modo, and the fixtures' SetUp. A clash to watch for: some tests use a loop variable called camara, which would shadow the new global. Those become modo and vista. The tests themselves should still pin the same behaviour: each state sets the expected mode, passive motion and one more projection, and starting a map enters the chase camera.